The panel's placement logic works in a flipped coordinate system: points, origin at the bottom-left of the primary screen, y growing upward. Qt works the other way round, so screens, pointer positions and window geometry are all converted back and forth across several call sites. QRectF's top() and bottom() name the wrong edges there. That makes the code hard to read and easy to get wrong. I want the placement logic to speak Qt's own coordinates throughout. Saved panel settings must keep their existing format so other versions still read them, and where the panel appears, snaps, resizes and is dragged should not change.

Today every function in the PanelGeometry namespace treats a frame's (x, y) as its bottom-left corner with y growing upward. currentScreens builds a ScreenSpace and pushes each QScreen's geometry and available geometry through toStored. The delegate converts the drag pointer with the point overload of toStored. Window geometry comes back through toQtPixels, which maps from the stored convention and rounds. So the flip is applied in three or four places, and every rule in the file is written upside down relative to Qt. That is why headerCanBeGrabbed places the header at maxY(frame) - HeaderHeight, and why the resize rule subtracts the height change from y to keep the top edge still.

The cause is that the stored convention leaked past the settings boundary into the geometry itself. The fix I want is to move the flip to the one place it is actually needed. savedPanelFrame and savePanelFrame take a ScreenSpace and convert with toQt and toStored, so the PanelX/Y/W/H keys keep the old meaning. Everything else works in Qt's logical pixels, top-left origin, y down. I could keep the stored convention and just tidy the conversions, but that leaves QRectF's edge names lying. Any future rule would again have to be reasoned about upside down.

Each rule then needs restating in the new orientation without changing what it does.
- **Header:** the header becomes the strip starting at frame.y().
- **Snapping:** the top edge is now visible.y(), so the check against it must run last to keep "right and top win over left and bottom".
- **First launch:** the bottom-right default puts y at maxY(visible) minus the panel height minus EdgeMargin.
- **Screenshot mode:** it used to move the stored origin, which was the bottom-left corner, to centre plus (-150, -100). In y-down terms that is bottom-left at centre plus (-150, 100), via moveBottomLeft.
- **Resizing:** resizedPanelFrame keeps topLeft and the new size. The limit becomes the bottom edge staying at or above maxY(visible) - EdgeMargin. When it would not, the height is clamped to the visible height less both margins, floored at zero, and the frame is placed so its bottom sits on that line.

ScreenSpace shrinks to the two rect conversions. The point toStored and toQtPixels go, and a plain toPixels that only rounds the four numbers takes the pixel role. currentScreens stops converting at all and just wraps geometry() and availableGeometry(), primary first. In the delegate, the drag start records globalPosition and frame.topLeft() directly. Loading and saving pass ScreenSpace::current(). Whatever sets the window's geometry from a frame probably has to switch from toQtPixels to toPixels, and panelFrame presumably has to return Qt geometry unconverted. Both still need a look, as do the header comments describing the convention.

One edge case is the round trip through settings. A frame saved by an older build must come back at the same place: toQt applied to the stored rect, measured against the primary screen's geometry, as before. Another is the degenerate visible frame in resizing, where the max with zero keeps the height non-negative. Rounding should still happen only at the window boundary, so fractional frames in the geometry functions stay fractional.

The tests need their screen fixtures and expected frames rewritten in Qt coordinates. They should pin down several cases:
- the first-launch bottom-right frame, with and without screens;
- a saved frame used unchanged;
- the snap priority of top over bottom;
- resize growing downward from a fixed top, and being pushed up or clamped at the bottom margin;
- the screenshot placement by its bottom-left corner;
- the header-grab test using the top strip.

A settings round-trip test should confirm that savePanelFrame followed by savedPanelFrame returns the same Qt frame. It should also confirm the stored numbers still follow the bottom-left, y-up convention.